The result-log tests check the log only at a few hand-picked points. They assert the header once at the start, and around the roll they look at results 98, 99, 100 and 105. Each test also opens the data files in its own way, and its reload helper aborts the whole run if loading fails. I want one pass from an empty log through the roll and past it that checks, after every append, the header count and every row in use, both in memory and on disk. The pass should then end with a restart and a further append.

Today the result-log coverage is spread over three tests. The first starts from a stored collection whose NextUserRecord is 7, appends one result, and checks that record 7 and the header's count of 8 are on disk. The second appends 98 results, then checks the 99th and 100th appends around the roll and a reload. The third appends 105 results and samples rows 2 and 99. Between these checkpoints nothing is verified. A bug that writes the wrong header on, say, the 40th append, or shifts rows one step too far during the roll, would pass. The reload helper also builds its own DataFiles and calls qFatal on failure, which kills the run instead of reporting a failing test.

I'm replacing the three with a single test, theLogKeepsTheLatest98. It appends nth(1) through nth(101) in a loop and checks the whole state after each step. The expected values have closed forms. NextUserRecord is qMin(i + 2, 100). Record 1 on disk carries that same count as its Grade. Rows 2 up to 1 + qMin(i, 98) hold nth(k - 1 + qMax(0, i - 98)) in memory, and the same bytes on disk. Once i passes 98, record 100 on disk holds nth(i), the result that triggered the roll. Checking every step this way covers what the old header test showed: each result and the header that counts it are on disk together, with no exit needed. It also pins the roll exactly at the boundary, at 99, and twice more after it, which is enough to catch an off-by-one in the shift.

I considered keeping the separate tests and only adding checks between milestones. Three loops with overlapping ranges would restate the same expectations in three forms. One loop with one formula is shorter and harder to get subtly wrong. The loop runs to 101 rather than 105 because two appends past the first roll already exercise the repeated roll. The case of appending after a restart gets its own explicit step instead.

That step comes at the end. I close the files and reload. The reloaded collection should show NextUserRecord 100 and rows 2 to 99 matching what was in memory. Then I open a fresh DataFiles on the same folder, load into the restarted collection, and append nth(102). Reloading should show nth(102) in row 99. This checks that a log reloaded full still accepts results and rolls correctly. The old tests only checked that the reload looked right.

For reload, I'll use test::collectionOnDisk from the shared driver header and take its value. Loading then goes through the same path the other store tests use rather than a private copy with qFatal. I still need to confirm that value() on a failed load fails the test cleanly rather than crashing. The driver header also replaces the temp_app_folder include, presumably re-exporting TempAppFolder, which this file still uses.

The old first test started from a non-empty log, with a count of 7, which the loop no longer does. The exit tests now append a result after a load, but that log was empty too. Whether a mid-count header is still covered elsewhere needs a look before I drop it. The failed-write tests stay. The file's opening comment should name the three topics that remain: each result with its header, the roll, and a failed write.